Start-up is slow because every picture file is decoded on the main thread inside LoadTexture, right before its GL upload. The pictures should be decoded ahead of time, in the background, while the textures stay identical and a file that fails still gives the same error message.

Today LoadTexture calls a file-local OpenPicture from the anonymous namespace. That function decodes the file through FreeImage into a 32-bit Picture. LoadTexture then uploads it with Texture::Create. Decoding needs no GL, so a worker could run it early, but the helper is private to this source file. I make OpenPicture a public static member of ResourceManager. That keeps one place where pictures are opened and decoded, and the preloader's worker can call it with no manager instance and no GL context. A second copy of the decode code would drift.

LoadTexture first asks the PicturePreloader singleton, if one exists, to Take the path. It decodes the file itself when there is no preloader, when the path was never requested, or when it was already taken. A preloaded failure comes back as null, so the existing "load texture file … fail" message stays the same. Tests should pin several things. Each picture is handed over only once. A preloaded texture matches a directly decoded one pixel for pixel. The failure text is unchanged. Pictures nobody takes are freed. The header needs <memory> and a forward declaration of Picture.